The screen DPI values and the nine cached chart and status-bar colours sit in loose global variables declared extern in the colours-and-fonts header. Anything can reach and write them, and their lifetime is set only by static initialisation. They should live with the program's colour table and fonts in the single GUI-thread object that already owns that state. Pages, charts and the status bar must go on seeing the same values.

Right now the header declares g_nLogPixelsX and g_nLogPixelsY (96 by default) and g_aCachedColors[9], and another translation unit defines them. CachedEdgeColor reads index 5 straight from that array. CacheColors fills the array from ids 22, 41, 80, 65, 51, 34, 21, 51, 21. The main frame writes the DPI from GetDeviceCaps once the frame is ready, and ShareWithPages passes pointers to the two DPI ints through pnDpiX and pnDpiY. CSysControl, reached through the function-local static SysControl(), already holds the fonts and colour table. I'll make these values members of it, with the same defaults (96 and zero-filled colours) and the same comment about which ids feed the cache. SysControl() is built on first use, so there is no cross-file ordering to worry about. The pointers in ShareWithPages stay valid because the static never moves.

Every reader and writer has to switch over: CacheColors, ShareWithPages, CMainFrame::StepFrameReady and the inline CachedEdgeColor. Other files may still use the old names, and the build will point them out. The grid's look hooks get the same treatment in the same pass. A test should check three things: CachedEdgeColor returns whatever CacheColors stored for id 34, the DPI pointers handed to the pages see the frame's later writes, and the defaults stay at 96 before the frame is ready.